When the simulated gateway stops, the session ends with only an exit code, and nobody can tell why. It may have been a closed line or a deliberate hang-up. The simulator should also be able to give a chosen identification answer to INFO? instead of the generated one. Then tests can present a specific gateway, such as one whose family matches or differs from a project's.

The simulator's Gateway now emits finished(0) in two places. One is in onReadable, when a read returns zero or less because the other end is gone. The other is in hangUp, which turns both notifiers off after the configured number of upload bytes. Both report the same thing, so a log or a test cannot tell them apart. I'll give finished a second argument, a reason string. For the closed line it says "the line was closed at the other end". For the hang-up it says "hung up after N upload bytes (--hangup-after)", with N taken from m_upload.size(). The signal declaration and every connected slot will need updating too. Those are probably in the simulator's header and main, and they still need a look.

For INFO?, the reply is built from m_opt.family, m_opt.firmware and m_debug. The CLI info and monitor commands now check the reported family against a project's, so tests want control over the whole line. I'll add an identification field to the options. When it is non-empty it is sent verbatim, and when it is empty the old generated line stays. A test should pin down both INFO? paths and the reason text for each way of finishing.